Gateway-model rules are repeated as ad hoc checks on gateway type and model flags in many places, including the serial settings default baud rate. Each model's behaviour should be described once, so every decision agrees and a new model needs no hunting through scattered conditions.

Today noteSettingsDialogCreated runs only on the dialog's first creation. It sets baudIndex to kBaudIndex19200 for DeviceNet, Profibus and ProfibusModbus types, and to kBaudIndex115200 for four-subnet types. Every other type keeps the index it already had. The same kind of type-and-flag chain appears in the gateway limits, download, upload and grid code, and those chains are being moved onto a per-model profile. This function should ask the same profile whether the settings dialog sets the baud rate, and take the value from the type's default baud index. Keeping its own copy of the list would let it drift from the rest.

This function only has gatewayType, not the whole configuration, so I query the profile with default model flags. The old rule did not read any flags, so that keeps the behaviour. I still need to check that defaultBaudIndex gives 19200 and 115200 for exactly the types above. I also need to check that settingsDialogSetsBaud is false for everything else, so that Ethernet, unknown types and any other preset types are left untouched. A test should pin down three things: the index after the first creation for each gateway type, an unchanged index for the types not listed, and that a second call changes nothing.